When the ODBC-backed list starts a new query or refreshes, the rows it drops were read on the database worker thread, yet they are freed on the window's thread. With large result sets this makes the window stall while thousands of records are released one by one. The UI should stay responsive when results are replaced or refreshed.

At present OdbcZeilen::Lesen cancels each outstanding ticket, takes its pending parts with m_dienst->TeileNehmen and throws the result away, so it is destroyed right there on the calling thread. It then calls m_frisch.clear(). Auffrischen also clears m_frisch before it starts a new read. All of that data was allocated on the worker, so freeing it on the window's thread means a long run of deallocations, probably contending with the worker's heap, while the user waits. I am already routing such discards through Freigabe::ImHintergrund in Datendienst, AlarmdefsModell and the selection window, so this class should do the same and not get its own mechanism.

I hand the TeileNehmen result straight to Freigabe::ImHintergrund, and I swap m_frisch out with std::exchange so the member is left empty, as clear() left it, while the old contents move off-thread. In Lesen, m_frischNochmal and the generation logic stay exactly as they are. A test should check that m_frisch is empty after Lesen and after Auffrischen, that cancelled tickets leave no rows behind, and that a later refresh still shows fresh data.